Launcher startup is slow, and worst under Wine. Routine checks such as whether a directory exists go through shell helpers, and those pull in heavy system libraries even when a program needs nothing else from the shell. Directory checks should cost no extra library loading.

In this file, EnsureDirectory checks for the directory with PathIsDirectoryW both before and after it tries to create it. That is a shlwapi export. The comment I am writing elsewhere notes that loading shlwapi starts user32, which is expensive under Wine. The same check appears in the temp-dir lookup, the unzip path and MakePathEx, and the log opener calls SHCreateDirectoryExW without checking first. So I am adding one IsExistingDirectory helper to file_utils, built on GetFileAttributesW and the FILE_ATTRIBUTE_DIRECTORY bit, and using it everywhere instead of trying to trim only some callers.

Inside EnsureDirectory I keep the PathFileExistsW check for a blocking file, and SHCreateDirectoryExW still runs when the directory is missing, so behaviour should match. The new helper returns false for a path that does not exist and for a path that is a file, the same as before. A test should cover three cases: an existing directory, a plain file (false), and a missing path that gets created and then reports true.